Reading a show's download digest goes through the show table on one thread, with every cue held and digested in a single pass. On large tables this is slow, and the machine's other cores sit idle. The table should be read in several runs at once, and the digest should come out exactly as it does today, in the download's order, whether the table is already sorted or not. A record that cannot be read must still be reported by its row number in the whole table, not by its place within a run, so error messages stay the same.

Today ReadDownloadDigest keeps one TableOrderDigester. Inside ReadInTableOrder it feeds that digester every cue from show::ForEachShowCue, and it throws a database failure once KeptCount reaches kMostKept so the query path takes over. Finish then checks the inOrder_ flag, sorts by key and place in the table if the cues were out of order, and builds the frames. All of this is one stream on one thread. There is nothing structurally wrong with it, but the reading and the per-cue work could be spread over several cores, and the digest work could begin before the read is done.

The plan in the other files is as follows. ForEachShowCueInRuns splits the table read across ShowReadingRuns() readers, which is clamped between 1 and 4. Each run gets its own digester part aligned to 64 bytes, and each part is capped at kMostKept divided by the number of parts. A static Finish that takes a list of digesters joins the runs. It treats the whole show as in order only if every run is in order and each run's firstKey_ is at least the previous run's lastKey_. It skips empty runs. When the show is out of order, it numbers each cue by its overall place. BeginAsFirst lets the first run start framing while the others are still being read. It frames every cue except the last, because whether that cue is the show's final one depends on the later runs. I considered one shared digester behind a lock. That would serialize exactly the work I want to spread out. Separate parts joined in table order keep the threads independent.

This test file needs to pin down that equivalence. I'll write a helper, RunsDigest, that splits a vector of cues at given end indices. It fills one digester per run, calls BeginAsFirst on the first run the way the production code does, and passes the pointers to Finish. The reference digest is FramesDigest over a stable sort by DownloadOrderKey, so this file now needs DownloadOrder.h and <algorithm>.

The cases I care about are these. A table where each third is in order, but each third starts below where the previous one ended, so Finish must fall back to sorting. An empty run in the middle. An empty first run, where BeginAsFirst must do nothing. A single run. For an already sorted show, splits that leave the first run with many cues, with all but one cue, and with every cue while a second run is empty. That last case is the edge where BeginAsFirst held back the last cue and no later run says anything more about it. Finally, a one-cue show split as one cue plus an empty run, checked against FramesDigest of that cue alone.

The other risk is error reporting. CueRows tracks record_ per reader, so a bad field could be reported with a row number relative to its run. The reader now notes a bad record and probably rethrows with the table-wide position. To test this, I'll take an unordered show of 40000 rows and corrupt CDCode at FlowIDs 31000 and 35000. Reading it with 1, 2 and 4 runs, whose visitors do nothing, must each raise a Failure naming row 31001 and CDCode. That result means the first bad record in table order wins, even when a later run hits its own bad record first.

I still need to check that ShowRun can be built from three braces with an empty finished callback, as the test uses it, and that ForEachShowCueInRuns is declared where this test can reach it.